A collision layer created for loading has no grid cells until a file provides them. Updating such a layer before then should not fail. Its bodies should still be prepared and finished every step, so their old positions catch up with their current ones. They should not be paired or given contacts, because no cell exists to pair them.

CollisionLayer::CreateForLoad gives a layer with an empty Grid().cells, and Update probably assumes there is at least one cell. It may map bodies to cell indices or walk neighbours in a way that breaks or does the wrong thing when the grid is empty. I need to check how Update splits its work between preparing bodies, pairing per cell, and finishing them. The goal is for an empty grid to skip only the pairing stage. I don't want it to return early, because that would leave oldPosition stale and state half-updated. I also don't want Update to quietly build a default grid, because that would change what the loaded layer looks like before the file arrives.

The test uses the existing fixture but swaps in a load-made layer. It adds two bodies: one moving toward the other, and one at rest close enough that a gridded layer would probably report contact. It runs two steps, so a second update on an already-stepped empty layer is covered too. After each step it checks that the mover's partnersNumber and both bodies' rectangleContactsUsed stay zero. It also checks that mover->oldPosition equals mover->position, and that the grid is still empty, so Update doesn't create cells as a side effect.